In the card set form, saving the record being edited means reaching for the mouse and clicking the navigator's post button. Users expect the platform's standard Save key (Ctrl+S on most desktops) to post the record there, as it should in the other data-entry forms too.

TCardSetForm builds DBNavigator1 with only the insert, delete, post and cancel buttons visible. None of them has a keyboard shortcut, so posting an edit takes a click. The rest of the application is getting standard shortcuts at the same time: Save on the other form's navigator post button, Print on its print button, and Bold, Italic and Underline in the format bar. This form should match, so the same key does the same job everywhere.

The simplest fix is to give the navigator's post button the QKeySequence::Save shortcut through the existing Button accessor, right after the visible buttons are chosen. That needs a QKeySequence include. Using the standard key rather than a hard-coded Ctrl+S lets each platform map it. A shortcut set on the button probably only fires while the button is enabled, so Save probably does nothing when there is no edit to post; that is worth confirming. A test should press the Save key while a record is being edited in the form and check that the record gets posted.